The program is about to get a tray icon whose clicks open a popup menu, and today nothing can carry that. No control can take the shell's tray notifications and pass them on to the program's own code. The hidden application window never shows, so it is no proper owner for such a menu. The window icon is also looked up by number, while the rest of the program refers to it by the name "MAINICON". Tray messages must reach the program, menus must have a visible owner that nobody sees, and the icon must be found by its name.

Today the application peer creates its top-level window as WS_POPUP with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and its SetVisible ignores its argument. The window only owns the forms and never appears. CreatePeer also has no kind of peer that takes an arbitrary window message and hands it to the sink. Every peer reacts only to the messages its control kind knows about. The class registration loads the program icon with MAKEINTRESOURCEW(1), while the Ui interface now describes the icon as "MAINICON" and LoadImageResource looks names up as written.

A tray icon tells its window about clicks through a message number the program chooses, at WM_USER or above. So I need a window whose procedure passes those messages to platform code as they arrive. A popup menu tracked from the tray also wants an owner that is shown. With a hidden owner, menus probably behave badly, for example by not closing when the user clicks elsewhere. Win32Ui::TrackPopupMenu already falls back to the application window when the given owner is gone, so that window has to be shown.

For the application window I drop the caption, the system menu and the minimize box, and leave WS_POPUP with WS_CLIPSIBLINGS. A captioned window has a minimum size that the system enforces. Without a caption it gets the size it asks for, which can be nothing. SetVisible then uses SW_SHOWNOACTIVATE to show and SW_HIDE to hide, so showing it never takes focus from a form. This depends on callers passing empty bounds. If they pass real bounds, a bare rectangle appears, and the callers still need a look. Whether a visible unowned popup gets a taskbar button also needs checking.

For the messages I add a CallbackWindow peer: a WS_CHILD of zero size, with its control id passed as the HMENU. It uses a class registered next to the tab sheet class, with the same setup except for a null background brush, since the window never paints. I could reuse the message-only window that Win32Ui already runs. A child peer is better here: it fits the peer/sink model, it is destroyed with its parent, and each tray owner gets its own sink. OnMessage forwards only messages at WM_USER or above to sink_.PeerMessage and returns 0 for them. Everything below WM_USER, such as creation, destruction and sizing, goes to default handling, so the window lifecycle is untouched.

Edge cases: creating the peer without a parent, or with a parent that has no window, throws invalid_argument, because a WS_CHILD cannot exist without one. SetBounds, SetClientSize, SetText, SetVisible and SetHint do nothing, so the window never shows. Elsewhere, ControlKind gains the new kind, ControlSink gains PeerMessage with an empty default, and the simulator peer gains SystemMessage so tests can deliver tray messages. Loading the icon by "MAINICON" only works if the resource script names it that way rather than numbering it 1. That script needs a look, or every window loses its icon.

Tests in the simulator should check that a message sent with SystemMessage reaches the sink unchanged, with the same message, wParam and lParam. On Win32 they should check that creating a callback window without a parent throws. They should also check that a menu tracked with a stale owner falls back to the application window. Where a Win32 check is possible, one should confirm that messages below WM_USER never reach the sink.